The program editor's F1 (insert) and F2 (add) keys do nothing, and deleting a line does nothing either, so a user cannot write a program in the station at all. F2 should append lines after the end of the program, one command dialog after another. F1 should open a new line above the current one and push the rest down. Esc or Enter should leave either mode. A program that already holds 1000 lines should be refused with a clear message and never silently lose its last line. Deleting the current line should close the gap.

Right now `InsertMode` and `AddMode` just return `Next::Stay`, and `DeleteLine` is empty. The only real behaviour in the file is `AdvanceWindowRow`, which moves the list window row down and caps it at 10. So pressing F1 or F2 leaves the screen unchanged. I need to build both modes on the pieces the editor already has. I plan to use `DialogForKey` to map a command letter to its entry dialog and `RunEntryDialog` to run it. `DrawProgramList` and `RedrawScreen` handle the display, and `LineCount` gives the program length. I should check what each of them does with `CurrentLine` and `WindowRow` before relying on it.

Both modes need the same key handling. They read keys, idle on an empty read, leave on Esc or Enter, and run a dialog for a command key. Every other key is ignored. I'll put that in one shared wait helper that returns the dialog, or nothing when the user wants out. That avoids two copies of the key loop drifting apart. Each mode also writes its own status line on row 17, in its own colour, and sets `ModeLabel`.

For insert mode, I open the blank line before waiting for a key. I shift lines from `count` down to `current` one slot further and clear the current slot, so the list shows where the new line will go. If the user leaves without choosing a command, I remove that blank line with `DeleteLine`. `CurrentLine` can end up past the line after the program, for example after a run that jumped there. So I clamp it to between 1 and `count + 1`; otherwise a gap would hide the new line from the program. After each dialog the loop opens the next blank line, so the user can insert several lines in a row.

Add mode sets `CurrentLine` to `count + 1` and puts the window row at `count + 1`, clamped to between 1 and 10. It redraws the list after each dialog. `RunEntryDialog` probably moves the current line past the line just written. That is why I check after every dialog whether `CurrentLine` has gone past `kMaxProgramLines`. On leaving, I pull `CurrentLine` back to the last line, or to 1 for an empty program, so it never points past the program.

The full-table case is the main edge case. With `count` already at `kMaxProgramLines`, shifting would write past the end of the table, and appending has nowhere to go. Both modes check this before touching the table. They show "PROGRAM FULL - 1000 LINES", clamp the current line to the table, redraw, and end. `DeleteLine` copies each line up from the one below and blanks the last slot, and only when the current line lies within 1 to `kMaxProgramLines`. Otherwise it only redraws. I'll also write `AdvanceWindowRow` as a `std::min` against the shared 10-row constant; it behaves the same as before.

The end-to-end test should drive the real station under tmux. It adds an ACCL 10 line with the comment "FIRST MOVE", leaves with Esc, and checks the list row layout and `LINE:  1`. Then it inserts a GO line above and checks three things: GO sits on line 1 with an empty parameter field, ACCL has moved to line 2, and the indicator reads `LINE:  2`. The test quits with F9 and waits for the pane to die. `WaitDead` should also wait until tmux reports an exit status, so the test doesn't read a status that is not there yet.